When the milter runs behind Postfix on an inet socket, each message stalls for about 40 ms. No DATA callback is registered, so Postfix sends the DATA step's macros in a packet that never gets an answer. Each message should pass without that delay, and nothing else the mail server sees should change.

Today the smfiDesc in the start-up layer leaves xxfi_data as nullptr. With no DATA callback, libmilter asks the mail server to skip the DATA step, but Postfix still sends that step's macros in a packet we never answer. On an inet socket, Postfix's next small packet then waits for our delayed TCP acknowledgement, about 40 ms per message. I could try to fix this at the socket level, for example by tuning Nagle or delayed-ack options. A DATA callback that simply returns SMFIS_CONTINUE is simpler, though. The macros then travel with a command that is answered at once, and the socket handling stays as it is.

The new callback sits in the session callbacks next to mlfi_close and is registered through TAV_GUARDED like the others, so no exception can reach libmilter. It does not log and does not touch registration_flags(), so the 0x1f and 0x0d flags stay the same and the mail server sees nothing else new. The header comment of the registration file should explain why this no-op callback exists. The start-up test currently asserts that xxfi_data is null. It needs to assert instead that xxfi_data is non-null and returns SMFIS_CONTINUE on a fake context, while xxfi_unknown and xxfi_negotiate stay null.